The fake desktop player used in tests takes a fresh per-run signing key from a generated Noise key pair. Key-pair secrets are now held in a form that is wiped on destruction and is never copied implicitly. The fake must keep building and keep using a fresh per-run key.

Right now the constructor generates a C25519 key pair and assigns `random->secretKey` straight into `state_->signingKey`, a `Foundation::Data`. If generation fails, it falls back to 32 bytes of 0x42. The key pair's secret is becoming a `SecretBytes`, which wipes itself and only copies through an explicit `clone()`. So the plain assignment, and the ternary that mixes it with a `Data`, probably no longer type-check.

I could change `signingKey` to `SecretBytes` and clone into it. That would ripple into however `route` signs tokens, though, and this is a test fixture that just needs the bytes. Building a `Data` from `random->secretKey.span()` makes both branches of the ternary `Data` and leaves the signing code alone. The key pair itself still gets wiped when `random` goes out of scope. Only our copy of the bytes lives on in the state, and that is fine for a fake. The 0x42 fallback is unchanged. Tests should still show that a token signed in one run is refused by another, and that the fixture constructs normally.